On Windows, a run whose output file is named "NUL", "nul.hkl" or "D:\run 12\com3.hkl" does not get a file. Windows takes such a name for a device wherever it stands, so the output is silently swallowed while the run reports success, and "COM1" hangs waiting on a serial port. Such names should be treated as devices, like the ones the program already refuses to empty and rewrite. Names that only look alike, such as "null", "COM0" or a folder called NUL, must still work as files. The check should be testable on every system, not only on Windows.

Today is_device_or_fifo asks the file system what a name is. That catches real device nodes, FIFOs and sockets, but on Windows a reserved name such as "nul.hkl" in an ordinary folder probably does not show up as a device until it is opened. So the unit table treats it as a file to replace, the writes disappear, and the run looks successful. I want a decision made from the text of the name alone: is_windows_device_name(string_view) in the platform header, which is_device_or_fifo consults first on Windows.

Deciding from text rather than calling a Windows API means the rule runs and gets tested on Linux CI too. The rule follows Microsoft's naming documentation. Only the last part of the path counts. In that part, the name ends at the first dot or colon, and blanks before that point are dropped. The name is compared without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit 1 to 9 or by a UTF-8 superscript one, two or three. A bare "C:nul" loses its drive prefix first. The namespaces need their own handling: a path starting with \\.\ or \\?\ names a device unless a drive path or UNC\ follows. Behind \\?\ the name is taken literally, so a file there may be called nul. Behind \\.\ a drive path still goes through the last-part check.

The edge cases the test must pin down, and which I list explicitly, are these. On the device side: "nul.", "nul...", "nul ", "nul .hkl", "nul:", multi-part extensions, "COM¹", and forward-slash forms like "//./nul". On the file side: "COM0", "COM10", "LPT", "com", "console.hkl", "nula.hkl", a folder named NUL with a file inside, "\\?\C:\data\nul.hkl", UNC and share paths, a trailing separator, the empty string, and "COM´", which shares the superscripts' lead byte. The test also needs the platform header included.

While here, I extend ReadOnlyUnitsRefuseWrites to pin down is_read_only. It should be false for an unconnected unit and for a unit opened "OLD" without "read", and true once the unit is opened with "read". Then the write refusal can be traced to that flag.